Two test suites each carry their own code for making a unique temporary folder, and the copies already differ in how they handle failure and permissions. Both should rely on one shared helper, so fixes land once and existing tests keep working unchanged.

Today the simulator's test support declares its own TempFolder. It calls mkdtemp on "<prefix>-XXXXXX" under the temp directory and throws runtime_error if that fails. It then chmods the folder to 0755 so a program run as another user can look inside, and its destructor removes everything with remove_all. The boot tests' TempDir repeats the mkdtemp step with a "boot-test" pattern, but it reports failure through ADD_FAILURE and does no chmod. I am moving both onto the shared code in tools/testkit. I keep the TempFolder name through a using-alias so no test has to change. TempDir keeps its class and destructor and gets its path from testkit::MakeUniqueFolder.

Before relying on the shared version, I still need to check two things. First, that testkit::TempFolder keeps the 0755 permission and the file() joining, since the simulator runs depend on those. Second, how MakeUniqueFolder reports a failure now that the boot side no longer uses ADD_FAILURE. With the code gone, the sys/stat.h include in the simulator source and stdlib.h in the boot support fall out. Tests should pin down that each folder gets a unique name with the right prefix, is 0755, and is removed with its contents on destruction.